When the product-information check in the emulated-link window tests fails, the only report is a bare false, with nothing about what went wrong. The failure should name the message boxes that appeared after the request, or say that none did, so that flaky failures can be diagnosed.

Today ProductBoxComesNext records how many prompt requests there are and triggers "SensorInformation". It then returns one boolean: the wait for a new box succeeded, exactly one box arrived, and its title is "产品信息". The caller probably wraps this in QVERIFY. When it fails, the log shows only that the call returned false. That leaves no way to tell whether no box came, two boxes came, or an error box came in place of the product box. On a busy machine that is exactly the detail needed.

I keep the condition unchanged and store it in a local. When it is false, I take prompts.Shown() from the count saved before the request, join the boxes with " / " (or write "none" if the list is empty), and report the result through QTest::qFail with the file and line. I still return the boolean, so the callers need no change. It would be good to check that the second failure the caller's QVERIFY raises does not hide the first message.